When a commit's connection breaks midway, a later session cannot tell whether that work was committed, so a rerun may apply it twice or not at all. The session layer needs to hand out, before committing, a token naming the transaction. A later session must be able to ask what became of it: committed, not committed, still in progress, or unknown.

Today SqlSession forwards CommitRefused to the backend. That says a failed commit may have gone through after all, but it cannot settle the question. The backends now get a witness interface: PostgreSQL names the transaction by its txid, and Oracle by the key values of the last changed row. So the session needs two thin forwarders, CommitWitness and AskCommitWitness. I keep them thin, like the other forwarders, so that each backend keeps its own way of deciding. I add no shared interpretation at this layer.

The session still owns a few rules of its own. Without a connection both calls return kSqlErrNotConnected instead of reaching the backend. The out-parameters start from a known state: the witness is cleared first and fate starts at kUnknown. A witness that comes back with a failing status, or one longer than kMaxCommitWitness, is dropped to empty. That way a caller never stores a partial or oversized token. Tests with the recording backend should pin down the disconnected error, the empty witness on failure, and that "recording:1" passes through unchanged.